The settings name taken from a file path goes wrong when the extension is not plain ASCII. It drops the last four bytes instead of the last four characters, so a name like "Show." followed by a three-character Chinese extension leaves broken bytes behind. Non-ASCII names should come through whole, with the extension removed cleanly.

BaseConfigName takes the part after the last backslash, removes what it treats as a four-character extension, and lowercases the rest. The 255 limit and the rule that only a backslash ends the folder are already pinned down. The trouble is that the extension is probably counted in bytes. With ".mes" the byte count and the character count match. With a dot and three CJK characters, cutting four bytes leaves "show." plus one whole character and part of a second multi-byte sequence. The extension has to be measured in UTF-8 characters, stepping back over whole code points. Lowercasing also has to leave multi-byte sequences alone, so a Cyrillic name keeps its bytes exactly.

I'll add two checks. A Cyrillic base name with ".mes" must come back byte for byte, which shows that neither the trim nor the lowercasing touches its sequences. "Show." with a Chinese extension must give "show". Whether the 255 cap also counts characters or bytes still needs a look, but the all-ASCII case stays as it is.